GameCore hands out its whole notes grid as one array that anyone can read. It should only answer for one cell at a time, so that it no longer exposes how notes are stored. The notes tests still need to compare every note before and after an action, such as an abandoned game or an entry that repeats a symbol.

GameCore is losing its Notes() accessor. Only NotesAt(row, column) remains, and its comment says that only open blank cells of a game have notes. The tests in this file read the whole grid in three places. PositionOf builds a Position from PlayGrid() and the notes. The repeating-entry test snapshots the notes into a `before` grid. The new-game test checks that the notes are empty after an abandon. None of these compile once Notes() is gone. A shared test-support header now has NotesOf(game). It fills a NotesGrid by calling NotesAt for every cell up to kLargestSide in each direction. The randomized desktop test already calls it too, so I use the same helper here rather than writing another loop.

The grid is still sized to the largest side and compared as a whole. So this is probably only a rename at each call site, with the assertions left as they are. One thing needs checking: that NotesAt accepts every index up to kLargestSide even when the game uses a smaller box size. Otherwise NotesOf would read outside the live grid. The tests should keep pinning that notes are empty after an abandon and that a repeated entry leaves the other notes untouched.